The file-information list view cannot be translated. Three kinds of user-visible text are hard-coded English: the column headers ("Key" and "Value"), the row captions ("CompanyName", "File Description", "Product Version" and the rest), and the error raised when the chosen file does not exist. Other parts of Netvane, such as the wait box and the IP set store messages, are being made ready for localisation. This view should follow, so that a translator can supply every string it shows and a non-English user sees a fully localised panel and error message.

Right now FillList sets the headers from QStringLiteral values. The row captions are plain const char* literals, turned into item text with QString::fromLatin1. SetFileName builds its error with FormatS("%s file does not exist!", name). None of these strings goes through Qt's translation machinery, so lupdate never collects them and no .qm file can replace them.

The headers are simple: wrap them in tr(). The captions are harder. They live in a local table of pairs whose first element is a const char*. I want to keep that table as it is rather than turn it into QStrings built at runtime, so I mark each literal with QT_TR_NOOP. That macro leaves the text unchanged, but lupdate still extracts it under this class's context. At the point where each caption is used, tr(caption) looks up the translation. This works because QT_TR_NOOP and tr() use the same class context. For the error, I switch to tr("%1 file does not exist!").arg(value) and convert the result back to std::string for EqxError. Using arg() with a placeholder lets a translator move the file name within the sentence, which a positional %s would not allow. I pass the original QString value instead of the std::string name, so non-ASCII paths should come out correctly.

Things to watch: the caption table must keep exactly these source strings, or existing translations stop matching. The blank-name check is unchanged. The translation files probably need to be regenerated with lupdate. A test should check that with no translator installed the headers, captions and error text still match the English wording exactly, and that installing a test translator changes them.